The test hook's menu listing shows shortcuts that use Shift with a bracket wrongly. An action bound to Shift plus "]" is listed as "shift+]" rather than "shift+}", and likewise "[" for "{". The listing should name the character the key actually types, as it already does for letters, so tests and readers can match the menu as shown.

Right now shortcutText builds the prefix from the modifiers: ctrl, opt, shift, in that order. It then turns the key into PortableText and lowercases it only when Shift is absent. Shifted letters come out upper case, which is right. A shifted bracket, though, is probably registered as Qt::Key_BracketRight or Qt::Key_BracketLeft with ShiftModifier, so PortableText gives "]" or "[". The listing then reads "shift+]" even though the keystroke types "}".

I'll special-case the two bracket keys when Shift is held and print "}" and "{". Keep the existing lowercase branch for the unshifted case as an else. A general shifted-character map would depend on keyboard layout and is more than this needs. The comment above the function also needs updating to say the key is listed as it types. A test should check that a Shift+BracketRight action lists as "shift+}", Shift+BracketLeft as "shift+{", and that unshifted brackets and plain letters are unchanged.